The track database does not notice a ".qrt" beat file that is written, rewritten or removed beside a song. The song file itself stays untouched, so the browser and the crate keep showing stale tempo and tags. The test helper that computes the expected info.zlt must follow the new rule for a record's time.

The helper oracleFile builds the expected info.zlt for the tree on disk. It orders the records by the bytes of their full paths, asks tools/zlt_oracle.py "filetime" for each song's time, and formats that time into each record. That was right while only the song file's own modification time counted. Records now carry a time that also folds in the .qrt beside the song, because the loader reads beats and tags from the .qrt first. An expected file built from the bare file time would then disagree with a correct build for every song that has a .qrt.

I switch the oracle call to "recordtime", which gives the song's time combined with its .qrt's. The other choice would be to fold the two times together in C++ inside the helper. Keeping that rule in the oracle leaves one definition that the merge-walk tests also check against, so it cannot drift. Songs without a .qrt should still get their plain file time, and the first-build test asserts exactly that for unanalysed records. The comment on the helper needs updating to say the time includes the .qrt's.